Importing a plan page has no bounds today. A page of any size is read. Every picture entry whose base64 decodes is written into the plan folder, whatever the bytes really are and however many entries there are. Nothing tells the user what was left out.

An import should refuse a page that is far too large, with a message giving its size and the limit. It should skip pictures that are oversized, that are not real PNG, JPEG, GIF or WebP images, or that go beyond a sensible count. Each skip should get a line saying which picture and why, so a hostile or broken page cannot flood the disk or memory without the user knowing.

Right now `read` opens the page, checks only that it is open, and goes on to decode the plan and the image block. In `place`, the whole payload after the comma goes to `strictBase64`, and whatever comes out is written under the picture's name. `writeAssets` takes every key and value of the map. The only outcomes a picture has are "added" or a failure reason, and a failure stops the import through `picturesNotWritten`. A page can be huge, can hold a huge payload, and can hold any number of entries, and arbitrary bytes land in the folder as if they were images.

I want three bounds, taken from shared constants in the header: one for the page, one for a single picture and one for the count of pictures. The page bound is a hard refusal. Right after the open check, a page whose `size()` is above the limit throws a `Failure` naming both numbers. The other two only skip. A skipped picture must not count as a failure, or one odd entry would sink a whole import. So `Placed` gets a separate `skipped` text, and `writeAssets` gets an optional list to collect those texts beside `failures`.

For the picture size I check before decoding, using `payload.size() / 4 * 3`. That way a large payload is never turned into a buffer at all. This estimate can sit up to two bytes above the true size because of padding, and the test is a strict greater-than. The message comes from one function, `pictureTooLarge`, because the image block reader also needs it. That reader now steps over entries too long to matter without holding them, and reports them the same way. It only hands those lines on when its in-place read succeeds. After decoding I check the leading bytes: the JPEG marker, either GIF signature, RIFF with WEBP at offset 8, or the PNG signature. For a PNG that carries an IHDR at offset 12, both sides must be nonzero and no more than 1 << 15. A PNG too short to carry a header, or without IHDR there, is let through; the page decides later whether it can show it. I cap the count by taking the first entries of the map. Since `Assets` is a `QMap`, that means the first by key, which is deterministic. I add one line saying how many were left out.

I also want `decodePlan` to read the plan in one pass through `PlanJson::plan`. I only fall back to parsing the object and looking at its keys when the result equals an empty `Plan`. That keeps the old protection, where an empty object from a failed encoding must not replace a real plan, without building a `QJsonObject` for every large plan. The exporter is moving to `PlanJson::pretty`, so both directions go through the same coding.

Outside this file, `ImportedPlan` gains `skipped`, and `read` passes it into `ImageBlock::read`. The callers of `writeAssets` and the import UI probably need to pass the list and show it. That still needs a look.

Tests should pin down these cases:
- A page one byte over the limit is refused with the size in the message.
- A payload whose estimate just exceeds the picture limit is skipped with the `pictureTooLarge` line, and one at the limit is not skipped for size.
- Text bytes are skipped as "not a picture".
- A PNG with width 0 or 32769 is skipped, while a truncated PNG is accepted.
- A short RIFF header is rejected.
- More entries than the cap give exactly one summary line and no failures.
- `decodePlan` of `{}` is still refused, and a normal plan decodes unchanged.